The peak meter only ever exposes the latest block's peak level. A reader that handles level messages at a slower rate than the engine posts them, folding several messages into one reading, misses short transients. A brief burst that falls in a block between two readings never shows. Readers need a way to get, per meter, the highest block peak since their last reading. When no block has arrived since then, it should fall back to the latest block's peak.

Right now the worker's Measure stores each block's peak into EngineContext::peak with a relaxed store, overwriting the previous value, and GetMeterLevels just loads it. Anything that happened in between readings is lost, so a 1 ms burst lands in one block out of many and the meter usually reads the sine or silence around it. I'll keep a second per-meter atomic holding the highest peak since the controlling thread last took it, with NaN meaning "no block since". The worker raises it in a StorePeak helper with a compare-exchange loop that only writes when the slot is NaN or the new level is higher. The reader swaps in NaN with exchange, and if it got NaN back it uses the current peak. Using NaN as the empty marker avoids a separate flag and keeps both sides lock-free. It must be initialised in the constructor and reset on StartEngine so a new run doesn't report the old run's maximum.

GetMeterLevels stays const and unchanged. The taking call mutates state, so it is single-reader. For the test I'll configure a burst input alongside a sine, run about two seconds, and stop. Then I'll check that the first taking gives the burst's −6 dB even if the latest block is silent, that the value is at least the latest peak, and that silent meters read −96. A second taking with no blocks in between should equal the latest peaks exactly. That needs the test generator config to carry burst on and off times.